Several image-based display tests each repeat the same setup: a fresh plot window drawing into a real image of a chosen size, with a level range of -250 to -20. New tests are coming that check every trace point lands on its own pixel, and they need that setup too. It should be shared so each test doesn't copy it.

Today the cursor test and the live-traces test both build their plot by hand. Each calls ResetRecords and deletes any existing grafik. It gets a new one from Grafik() and gives Picture1 an ImageSurface of the wanted size. It calls Form_Resize and then sets TraceStore.GrafikMin to -250 and GrafikMax to -20. The live-traces case is about to become a fixture with several tests, including one that sweeps trace shapes, so I want one helper in the display fixture header. It will be an inline PlotOnImage(QSize) that returns the grafik reference. It has to be a free function rather than a DisplayTest member, because the image tests don't use the recording-surface fixture. The header therefore needs image_surface.h included.

The helper only builds the window and sets its level range. Cleanup stays with the callers: they delete FindGrafik in TearDown or at the end of the test. The frequency range and cursor positions also stay with callers, since each test wants its own. Existing assertions such as top-row green and identical bytes after drawing the cursor twice should still pass unchanged through the helper.